When the application runs in screenshot mode, only the normal function windows get registered, so there are no sample windows to capture for documentation screenshots. Screenshot runs should register extra sample windows, while normal runs stay unchanged and don't expose them.

In runProgram, after the splash shows "正在创建窗体", registerFunctionWindows() registers the standard windows before MainForm is built. The screenshot flag already drives other behaviour here, such as logging in as the administrator without the login window. But there is no hook that adds demonstration windows, so a screenshot run can only show what the real function registry offers. I want the samples to live in their own unit under app/screenshots and be registered only when screenshots is set. Keeping them out of registerFunctionWindows keeps production registration clean and avoids shipping sample entries to normal users.

Registration has to come after the regular windows, so samples can sit alongside or extend them, and before MainForm is constructed, which probably builds its menus from the registry. I still need to check that sample IDs don't collide with real ones. A test should confirm the samples appear only when screenshot mode is on and that the normal window set is identical in both modes.